The directory list widget has its own private path normalisation and builds child paths by hand-concatenating strings with a special case for the root directory. Other parts of the code need the same operations, so the logic is duplicated and could drift apart. Path cleanup and joining should behave the same everywhere, with one shared implementation. Behaviour must stay the same: repeated slashes are collapsed, a trailing slash is dropped, and children of "/" must not get a double slash.

Right now DirectoryList::normalised is a static member that collapses runs of '/' and strips a trailing slash unless the result is just "/". setdrive and setdirectory run their input through it, and an empty root is first turned into "/". In showcontents I build each subdirectory path as base + "/" + name, where base is empty when m_dir is "/". That avoids "//name" but duplicates what joinpath in the shared path helpers already does. The fix is to move the normalisation loop unchanged into that helper file as normalisedpath, taking a string_view, beside joinpath, rootname and the new parentpath and leafname. Then I can drop the member and call the shared functions. This keeps a single definition of what a tidy path looks like. I could instead keep a thin member that forwards to the helper, but nothing in this class needs that indirection.

The edge cases have to carry over exactly. "" stays "", so setdirectory's check for empty or non-absolute input still rejects it. "/" and "//" both become "/". "/a//b///" becomes "/a/b". I still need to check that joinpath with "/" as the directory gives "/name" and not "//name", because showcontents relies on that. The DirectoryList::NormalisesPaths test refers to the removed member, so I delete it. Its cases should be covered again against normalisedpath in the path-helper tests, together with tests for parentpath and leafname.